When the configuration file is read-only, or its folder cannot hold a new file, the program starts normally. The user only learns at close that nothing was saved. At startup, in the window's language, the program should name the file and say that settings will not be saved.

Today FormCreate reports some problems from loading to the console through ShowErr: lines not understood, and a language file that is too large or not understood. Nothing warns that the configuration cannot be written. TIniFile::save does find out, but only at close, when it refuses a file with no write bit or fails while writing a temporary file in the folder. I want the same judgement available before any write, so I am moving the write-bit check into a helper shared with save. A static TIniFile::readOnlyReason also checks the folder with DirIsWritable, which needs the ConfigDir include. Save keeps its own refusal, because root passes every other check. Deriving a separate rule in the window would drift from what save actually does.

The warning is shown only when iniRead is true and IniFile exists. Then I format a new catalogue text, info_CfgReadOnly, with the path, in both languages, and document it among the info_ rows. The test should cover three cases in both languages: a writable file is not mentioned, a read-only file and a folder that cannot hold the file each produce exactly one line, and closing leaves the read-only file's bytes unchanged.